Some test data rows in this test file run past the project's line-length limit. Two byte-encoding rows in the text-writing data are too long. The tests should follow the same formatting as the rest of the suite, so that a formatter check stays clean and later diffs stay readable.

The data function for the text-writing test lists its rows as single lines. Two of them, "byte beyond latin-1 is a question mark" and "byte U+0100 does not end the text", are long enough that they exceed the column limit the formatter enforces. The other rows fit. The test files elsewhere in the project probably need the same pass: wrapping long streamed QTest::newRow chains and spacing braced initializer lists. So this file is only one part of a formatting sweep.

I will break each long row after the newRow call and put the streamed values on an indented continuation line. That is the layout the formatter produces for these rows. Hand-aligning the values under the row name is the other layout the code suggests, but I avoid it because the formatter would undo it. The literals, the expected hex bytes and the bool flag stay exactly the same, so the data and behaviour do not change. No new test is needed. Running the existing suite should show the same rows passing as before.